The key pad's TURBO key does not work yet. Clicking it should switch turbo mode on or off. While turbo is on, the arrow, zoom and focus keys repeat their command. Those same keys should also show their turbo faces, and their plain faces again once turbo is off, in whatever layout is current.

Today the dialog only picks turbo faces when a whole skin is loaded. Toggling turbo leaves the keys looking unchanged. The user then cannot tell from the panel whether the keys will repeat.

Today `LoadSkin` walks the key-pad buttons and, when turbo is set, gives the arrow keys (through `TurboArrow`) and the zoom and focus keys 30 to 33 (through `TurboLens`) their turbo bitmaps. `TurboLens` only knows the turbo names, such as "BMP\2Col_zoom_turbo_in", and returns null for every other key. Nothing in the dialog can load a single group of faces again when the mode changes. The key-pad commands are now being routed through `OnKeyPadCommand` to `OnTurbo`, so the turbo key itself needs a way to repaint exactly the keys whose faces follow the mode.

I want a method, `LoadTurboFaces(bool turbo)`, that reloads only those keys for the current layout. Calling `LoadSkin` again on every toggle would also work. It is probably heavier than needed, though, because it reloads every button and the panel open and close buttons, and it wants a layout argument that the turbo key has no reason to supply. The new method reads `w_LayoutIndex` from the kernel and returns if there is no kernel or if the index is not below `kDialogLayoutCount`. The comparison is unsigned, so a bad value cannot index past `kSkinLoaders`. It uses that layout's prefix and leaves every key that is neither an arrow nor a lens key untouched. For arrows the flat face is prefix_arrow with "_TURBO" appended only in turbo mode. The focus face is that same name with "_OVER.bmp" added. As the comment says, this reload takes both the focus face and the pressed face from the "_OVER" or "_a" file. `OnTurbo` still needs to call it with the new mode.

For the zoom and focus keys I now need both names, plain and turbo. A second table beside `TurboLens` would repeat the four cases and could drift from it. Instead I am replacing it with `LensFace(key, turbo)`, which returns a `std::string`. For keys 30 to 33 it fills a "zoom_%sin"-style pattern with "turbo_" or nothing and puts "BMP\2Col_" in front. For any other key it returns an empty string. The longest result piece, "focus_turbo_out", fits easily in the 32-byte buffer.

`LoadSkin` has to switch from the null test to `!lens.empty()` and call `LensFace(i, true)`. That keeps the same turbo file names it loads now. It also keeps its own rule that an arrow's pressed face is the flat file, and that a lens key's pressed face is its "_a" file.

A test should pin down `LensFace` for keys 30 to 33 in both modes, and check that it returns an empty string for a key such as 29 or 34. It should also check that `LoadSkin` with turbo still asks for the same file names as before. For `LoadTurboFaces`, I would check the flat and focus names for one arrow and one lens key with turbo on and off. I would also confirm that a null kernel or an out-of-range layout index loads nothing, and that keys outside the arrow and lens set are never touched.